When a field trial sets an experimental minimum video bitrate that comes out negative, the codec built from the encoder config gets an enormous minimum bitrate instead of a sane one. The same bad value lands in the codec minimum, the first simulcast stream minimum and, for VP9, the first spatial layer minimum. Any such rate should be treated as zero, while large values should still saturate as they do now.

In BuildCodec, GetExperimentalMinVideoBitrate can return a rate. The code rounds it to kbps with (bps + 500) / 1000 and caps it at the int32 maximum. It then takes the max against the int32 minimum and casts the result to unsigned int. That lower bound does nothing useful. Any negative kbps survives it and wraps to a huge unsigned value when cast. The wrapped value is then written to codec.minBitrate, simulcastStream[0].minBitrate and, for VP9, spatialLayers[0].minBitrate.

The fix is to make zero the lower bound, so the value is clamped between 0 and the int32 maximum before the cast. I'm folding both bounds into one expression with a short comment. That reads like ToLayerBps, which clamps between zero and a maximum before its unsigned cast. I'm also rewrapping the GetSvcConfig call in SetupVp9SpatialLayers to the wider line width. That part is formatting only and changes no behaviour.

Integer division truncates toward zero, so slightly negative inputs (down to -1499 bps) already round to 0. Only rates at or below -1500 bps give a negative kbps and trigger the wrap. Zero and normal positive rates keep the same rounding. Very large rates still saturate at the int32 maximum.

A test should build a codec with a field trial giving a clearly negative minimum and check that all three minBitrate fields are 0. It should also check that a huge value still saturates at the int32 maximum, and that an ordinary value such as 1500 bps rounds to 2 kbps. I still need to check whether the field-trial parser can produce a negative DataRate at all, or whether only a direct test can reach this path.